Writing a file atomically reports its outcome as an optional error, where an empty value means success. That reads backwards beside the rest of the platform file API: reading already returns a result that holds either a value or an error. At call sites, "if there is a value, it failed" is easy to get the wrong way round. Writing should report success or failure the same way reading does, so that callers check "did it work" and take the error message from the failure.

Right now write_file_atomic, both the plain overload and the one that takes a CreateTemporary, returns std::optional<Error>. It returns nullopt on success and an os_error otherwise. The helper write_in_place, used when the folder refuses the temporary file or the rename, follows the same convention. Inside write_file_atomic, the fail lambda closes the descriptor, unlinks the temporary and wraps os_error in an optional. read_text_file next to it already returns Result<std::string>, and resolve_links appears to return a Result as well, since its error() is forwarded. I'll move the writers to Result<void> so the file API has one shape.

The change is mostly mechanical. os_error(...) already converts to the return type in the read path, so early returns of os_error(errno) and resolved.error() should convert into Result<void> without edits. I should confirm Result<void> accepts an Error implicitly. Success becomes return {}, which must mean a value-holding Result<void>, not an error. The fail lambda needs the value it returns changed to Result<void>, so every return path in the function agrees. write_in_place changes in step because its result is returned straight through. The header comment's "nullopt means success" sentence goes away.

Every caller flips its test. That covers write_document_file, save_app_settings, save_configuration_as and auto_save_config. Each one becomes `if (auto written = ...; !written)` and reads written.error().message. Any other caller that tests the result for truth would silently invert, so I have to find them all. Tests should check that a successful write tests true, and that a refused temporary with a writable file falls back in place and still succeeds. They should also check that a path with a NUL yields false with the EINVAL message.